When saving with --preview or --dsk, the .scr and .pal files are written first and the preview or disc image afterwards. If one of the extra outputs fails, some files end up changed and others don't, leaving a mixed set on disk. The save should be all or nothing: if any requested output cannot be produced, every existing file should stay exactly as it was.

Today addFilesToDiscImage does everything in one pass. It checks the target, makes its own mkstemp temporary file beside the image, works out permissions with stat and umask, fills the file through libdsk and renames it over the disc. The save path calls it only after the two output files are already written, and the preview works the same way through writePreview. So a failure in the disc step comes too late to undo the earlier writes. The fix is to split the disc work into a pure build step and a write step. prepareDiscImage builds the finished image bytes in memory (working on a scratch copy) and returns them with the DiscPlan. The caller then hands those bytes, the preview PNG and the .scr/.pal to writeFilesAtomically in one batch. logDiscImageWritten logs the replacements and remaining room only after that write succeeds. outputDiscFiles exposes the NAME.SCR/NAME.PAL naming so the caller can build the file list up front.

I'll keep addFilesToDiscImage as a thin wrapper for callers that only want the disc. Its comment now points to writeFilesAtomically rather than describing the hand-made temp file. The open questions are probably whether writeFilesAtomically keeps the existing image's permissions the way the old stat code did, and how it handles an image that does not exist yet. Tests should cover three things. A disc that is full, invalid or not a regular file must leave the .scr, .pal and preview untouched. The disc file must not change when prepareDiscImage fails. The log lines must appear only after a successful write.